A CFF glyph width reading currently decides its own charstring step limit by looking for a load-budget scope open on the current thread, and falls back to a floor value when there is none. That hidden, thread-bound coupling makes the width code depend on the document load layer. It also forces callers such as the fuzz checker to open a full load scope just to get a charstring budget. Callers should pass the budget they are spending from directly, and the behaviour should stay the same.

Today `CffCidProgram::glyph_width` calls `LoadBudgetScope::current()`. If it finds budgets, it uses their `charstrings.remaining()` as the step limit for `cff_charstring_width`. Otherwise it uses `kCffCharstringTotalFloor`. This is why the fonts code includes "document/load_budgets.hpp". It is also why the fuzz harness builds a `LoadBudgetScope` with `UINT64_MAX` totals and `FontWorkLimits{.charstrings = kFuzzCharstringSteps}` only to borrow its `WorkBudget`. The limit is implicit and set per thread. A caller that holds a different `WorkBudget`, like `FontStreamMemo`'s `charstrings_`, cannot be sure the reading is bounded by the total it actually spends from.

I'll give `glyph_width` and `cff_cid_glyph_width` a trailing `step_limit` parameter that defaults to `kCffCharstringTotalFloor`, and drop the thread lookup and the include. A default keeps the existing one- and two-argument callers compiling with the old outside-a-load behaviour. The memo passes `charstrings_->remaining()`, which keeps the bound tied to the total it spends and checks for overdraw. I prefer this to keeping the scope lookup as a fallback, because that fallback is exactly the hidden dependency I want gone. Other callers that relied on an open scope should still get a look, since they will now silently get the floor.

In the fuzzer, `charstrings` becomes a plain `WorkBudget{.limit = kFuzzCharstringSteps, .spent = 0}`. Each glyph reading gets `charstrings.remaining()`. The comparison between the method and the free function now passes `kFuzzCharstringSteps` to both, so they agree under the same limit. The existing trap still needs to hold: steps exceed the remaining budget by at most one. A test should also check that a reading needing more than `step_limit` reports exactly one step over and overdraws the budget.